Right now the journal, the verse library and its categories are written to disk only when the data module is destroyed, so all changes stay in memory until a clean exit. If the program is killed, the session ends or the display goes away, everything entered since start-up is lost. When the exit save fails, the user hears nothing useful and has no choice. A file that fails to load part-way can also leave a half-filled table open. Changes should reach their files shortly after they are made. Any exit should save what is left, and an exit through the menu should let the user decide about tables that could not be written. A file that cannot be read should be named, left untouched, and never shown half-loaded.

At present the module's life is split in two. DataModule1Create points the three memory tables at their files and loads them, and DataModuleDestroy saves them, one table at a time, through SaveAndClose. That function takes the table, its stream format, the loaded flag and a slot for the first error. Between those two calls nothing is written. The loaded flags only stop a table whose load failed or never ran from overwriting its file at the end. OpenPersistent just calls Open, so a load that throws part-way can leave an open table holding some of the records. The user can browse and edit it, and it could never be saved.

The underlying problem is that saving is tied to destruction. I want saving to follow the changes instead. Each post and delete on the three tables should count as a change and fire a callback, OnTablesChanged, which the running program can hook up to a delayed save. Writing a table directly from AfterPost is the obvious shortcut, but it would block the UI on every keystroke-sized edit. It would also run the file I/O inside dataset events. I'll split it differently. TakeChangedSnapshots captures the changed tables on the module's own thread as TTableSnapshot values. Something else writes them, and TableSaved reports each snapshot that reached its file. Each TTableSave carries a Changes count, so a save only marks changes up to that count as saved, and later edits stay pending. It also carries a Load counter, so a snapshot taken before ReloadTables cannot be credited against the newly loaded table. A digest of what the file holds lets me skip writing a snapshot that matches the file, which matters right after load or after undoing an edit.

The per-table bookkeeping goes into a small TSavedTable array indexed by TMemoryTableNo. Each entry holds pointers to the table, its format and its loaded flag, and marks whether the table is the journal's "@LHC" container. The two verse tables share vyrBinaryStreamFormat2. The constructor fills the array. SaveAndClose becomes CloseSaved, because the actual writing moves to SaveChangedTables. That function posts pending edits, writes every changed table through its temporary file, and returns TSaveFailure entries instead of throwing on the first error, so the program can ask the user per table. DiscardChanges covers the user's answers "end without them" and "saved elsewhere". FileOf lets those questions name the file.

There are several edge cases. A pending edit must only be posted when postPending is asked for. An edit that cannot be posted is cancelled, and its error is raised only after the other snapshots are taken, so one bad record does not block the rest. Tables that are not loaded, not open, or not in browse state are skipped. A failed load now goes through CloseUnsaved and throws ETableLoadError, whose text names the file, the reason, and that the file was left alone. ReloadTables after a restore bumps the load counter, and ForgetLoadedTables still keeps anything from writing over restored files.

Other parts need to follow. The AfterDelete hooks are new on all three tables, and AfterPost is new on the verse tables. The journal's existing TablePrayersAfterPost probably needs to call TableChanged too. The program block has to own the delayed saver, save at exit on signals, at session end and when the display goes away, and ask questions only on a normal Exit.

Tests should pin down several things. The two-step snapshot-and-write must produce the same bytes as the one-step save, including memos with bytes above 7F, 70000-character text, empty and null values, and placeholder-like text. A blocked data folder must yield failures from SaveChangedTables and leave the old files unchanged. A damaged file must be reported by name with its table closed. A snapshot from before a reload must not mark the reloaded table saved.